When a file appears in more than one entry and I change my choice in an earlier entry, the later entries of that file are reviewed again. Their occurrences can move or change in number, and the boxes I had set in those entries should not be lost. If I unchecked an entry as a whole it should stay unchecked. If I checked only some occurrences, each should keep its box where it can still be matched. Otherwise Replace Checked can change text I meant to leave alone.

Today a later entry that is reviewed again gets a fresh list of occurrences, and nothing links the user's earlier boxes to that list. So the choice is probably rebuilt from scratch. I want one pure function, carriedChoice, that takes the old occurrences, the old choice, the new occurrences and a fresh flag, and returns the choice to show. Keeping it out of the model means I can unit-test it directly. The model then has to store fresh per entry, meaning what the user last asked of the entry as a whole, and call the function when the review-again result arrives.

The rules come from what the user can have meant. An entry that is all checked or all unchecked is a whole-entry decision, so every new occurrence takes that state. That holds even when the count changes. If the count is unchanged, I carry boxes by position. The occurrences are likely the same ones, shifted by the earlier entry's edits, so their offsets no longer match. If the count differs, order means nothing. I pair only occurrences with the same offset and length. Both lists are in offset order, so a single walk does this, and any unmatched occurrence takes fresh. If there were no occurrences before, all new ones take fresh.

The test should pin each branch down. Whole unchecked and whole checked should survive a change in count. A mixed choice should carry by order when the count is the same. More occurrences should be paired by offset, and the case should run with fresh both true and false so the unmatched ones are visible. Fewer occurrences should still be paired by offset, so one that matches keeps its box rather than taking fresh. An empty history should follow fresh both ways.